The signal-analysis code, the record-file code and the scripted test seams sit in the wrong directories, under reports, acquisition and common. The channel constants also have two names for one thing. Give each its own home and one channel naming, so that the code reads consistently and shared layouts cannot drift apart.

This bench file builds a recorded interval. Each sample is written into raw at index n times orb::kSignalBeamSlots plus the beam. It reaches the analysis code through reports/signal_analysis.h and reports/signal_parallel.h, the record code through acquisition/record_files.h, and the scripted seams through common/scripted_seams.h. The headers are moving: signal code to signal/, record files to records/, and test-only seams and helpers to tests/support/. The slot constants kSignalBeamSlots and kBeamSlots merge into kChannelSlots, and kBeams becomes kChannels. So this file only needs its includes pointed at the new paths, including tests/signal/signal_reference.h, and its index stride switched to kChannelSlots. The layout stays the same.

I am keeping this a straight rename rather than aliasing the old names. Aliases would leave two spellings in use, which is the confusion this work is meant to remove. Other users of the old headers, such as the engine bench, the reanalysis code and its tests, change the same way, and the build should catch any I miss. In the reanalysis code the static_assert becomes a self-comparison of kChannelSlots, so it no longer checks anything and is worth another look. No behaviour changes here, so the existing tests only need to still compile and pass.